The word scanning helpers run on every byte of each query, yet the optimiser may leave them as out-of-line calls because it weighs code growth against inlining. On builds where that happens, query conversion pays call overhead in its hottest loop. They should always sit inline in their callers.

SkipSpace walks past white space up to end, and NextWord calls it and then marks off the next word ending at white space, a NUL or the query's end. Both are plain functions, so whether they get inlined into the loops that call them is left to the compiler's heuristics. The hot path for every byte of a query therefore depends on a choice the optimiser can make either way. I want to force it using a project-wide macro in compiler.h, next to AICONV_COLD and AICONV_UNROLL. Under GCC and clang it expands to always_inline plus inline, and elsewhere to plain inline. That is better than sprinkling raw attributes, and better than just writing inline, which is only a hint the optimiser is free to ignore. I include compiler.h here and apply the macro to these two functions only. The rest, including ParseNumber, stays as it is.

Behaviour must not change. The end-of-query and NUL checks in NextWord stay as they are. The tests that matter are the existing ones over word splitting, plus the ConvertQuery benchmark to check the speed-up. That benchmark also needs to handle a null query in the mix, getting length 0 and not calling strlen on a null pointer. I still need to check that the compiler accepts always_inline on these functions.